When the quote store takes in fetched revisions during a sync round, all the per-revision work happens on the round's thread while it stores the page. That includes turning each revision into a record and deriving what the store needs from it. Meanwhile the fetching thread sits idle. This work should overlap with storing the page before, so large syncs go faster. What is stored must stay exactly the same.

Today QuoteStoreCopy::storeFetched turns every SharedRevision into a QuoteRecord with quoteRecordOf and passes the batch to m_store->takeFetched. Everything happens on the thread that owns the copy. The conversion does not touch the copy, so the fetching thread could do it for the next page while the current one is stored. The base interface is gaining a virtual prepareFetched that returns an opaque Prepared handle, and storeFetched gains a parallel span of them. I override prepareFetched to wrap velnor::prepareFetched(quoteRecordOf(revision)) in a local PreparedQuote. I am assuming takeFetched can be given pointers to prepared quotes, so that needs a check on the store side.

The span may be shorter than revisions or empty, and an entry may be null. The handle may also come from a different copy type, as in a test wrapper, so I use dynamic_cast and prepare on the spot whenever the cast fails. Those locally prepared quotes go into an own vector. Because quotes keeps raw pointers into it, I reserve the full size on first use so it never reallocates. The sync side must keep prepared entries aligned with the revisions it actually stores, dropping those that are already held. A test should sync a page that overlaps one already held and check that each prepared value reaches its own revision, with no mismatches and the right stored count. Overriding tests also need the new signature.